The acquisition window has no menu bar. Loading a calibration is only possible through the tool bar button. Nothing remembers recently used calibration files or logs. The calibration and settings from the last run are not brought back. Dropping a file on the window does nothing, and the user guide cannot be opened from the application. Users want a File and a Help menu with keyboard shortcuts, recent calibrations and logs, an optional restore of the last session, and drag-and-drop of calibration files and logs. This should behave as it already does or will in the calibration window.

Today the main acquisition window offers Load Calibration only as a tool bar action. It reaches the calibration through the command-line file or a dialog. Logs are reviewed in the Trend tab, but there is no quick way back to one opened before. The calibration window is getting the same treatment at the same time: a buildMenus that wraps the existing tool bar actions with Ctrl+O and Ctrl+Q style keys, a RecentMenu, LastSession's restore action, and UserGuide under Help. I mirror that here rather than invent a second scheme, so both windows share the helpers and the settings keys.

In the header I declare buildMenus, the drag and drop overrides, and two RecentMenu pointers, one for calibrations and one for logs. I also add a logFolder string that seeds "Choose Output File" when the last session is restored. Opening a recent or dropped calibration must go through the same guard as Load Calibration. So openCalibration checks canLoadCalibration, which refuses while a capture runs or a load is in flight, and only then calls startCalibrationLoad. Dropped or recent logs go to openLogForReview. A command-line calibration still wins over the last session's; restoreLastCalibration runs only when none was given. saveSession writes the calibration path and log folder. showNote gives a ten-second status note for refusals and missing files.

Tests should check several things. A drop or recent pick is refused during capture. Only calibration and log suffixes are accepted on drag enter. The last session's calibration is restored only when no file was passed at start and restore is enabled. The log folder comes back with the controls.